When a spreadsheet file turns out not to be a ZIP archive, or its ZIP directory is damaged, or the workbook inside is malformed, the reader reports a generic error. That error looks the same as internal failures. These should be reported as bad input, so callers can tell a user's broken file apart from a fault in the program and respond to each properly.

Today read_spreadsheet_bytes rejects bytes that don't start with the ZIP signature by returning Status::error, and its message names the expected kind (.ods or .xlsx). Problems check_zip_directory finds also go back as Status::error, and so do the xlsx reader's failures: no workbook, no sheet, a sheet with no part, a missing sheet member, or a caught exception. Every one of these comes from the content of the file the user supplied. Yet the status kind doesn't say so, so a caller can't tell them from an internal fault.

I'll switch these returns to Status::bad_input and keep each message text as it is. That way, only the classification changes. The caller-visible meaning shifts, so I still need to look at what callers do with each kind. The ods path probably needs the same treatment. The bad_alloc case in the xlsx reader is debatable. A test should feed non-ZIP bytes under both kinds and confirm the bad-input kind is returned with the existing message.